The calibrate command reads its input file twice: once as raw bytes to keep the original, and again through the text reader just to look at the start of line 2. The "is this a model determination?" test on " Ana" is copied into both calibrate and run, and number formatting in messages leans on a separate blank-stripping helper. I want calibrate to read the file once, to decide determination versus prediction the same way as run, and to keep its messages and progress line unchanged. A missing or unreadable input file should still give the usual open-failure message and the usage exit code.

Today Calibrate calls a local ReadBytes, which opens the path as a binary ifstream and slurps it. It then calls TTextReader::Open on the same path, skips a line, and compares ReadChars(4) with " Ana". Either failure prints dm.OpenFailureText() and returns ExitUsage. So the file is opened twice, and the two reads may disagree. TTextReader::Open refuses a directory, but ReadBytes has no such check. The run command in the other source file repeats the skip-line and " Ana" test by hand, and Import spells the same tag as a literal.

My plan is to have one shared whole-file read and one shared layout test. TTextReader::Open will delegate to ReadWholeFile, so the seek-and-append reading code lives in one place next to the path helpers. That is probably where the directory guard goes too; I still need to confirm it does. A small inline HoldsDetermination in inputlayout.h will build a TTextReader from content already in memory, skip the first line, and compare the next four characters with " Ana". Calibrate then needs only the single string. It keeps that string as the original bytes and feeds a copy into the layout test. I could instead keep Open and add a "peek line 2" method on the reader. That would still mean a second open in calibrate, so I'm not doing it. RunTagFor gives Import the same single source for the tag.

A file with fewer than two lines needs a look. ReadChars should return something shorter than four characters, so the test is false and calibrate reports the prediction-input message. That matches the current behaviour, because the comparison logic is the same. An empty file takes that path too, while an unopenable path still gets OpenFailureText and ExitUsage.

The formatting cleanup goes with this. Trimmed and the local Parameter wrapper go away, and FormatParameter takes a width argument, passed as 0. StoredParameter in the calibration code already switches to FormatParameter(value, 0) with no find_first_not_of. Every Trimmed(FormatFixed(..., 0, 3)) call becomes a bare FormatFixed, here and in PrintRunSummary. That is only correct if width 0 yields no leading blanks, so I need to check FormatFixed and FormatParameter for exactly that. Once Trimmed is removed from the shared path-helper file, any caller I miss will fail to build, which is useful. The unused fstream and iterator includes come out of this file as well.

Tests should pin a few things down. Calibrate on a prediction file must still print the prediction-input message. On a directory or missing path it must return ExitUsage with the open-failure text. Describe and the progress line must show values with no leading spaces, for example "alpha 0.500" rather than a padded field. HoldsDetermination should be tested directly on content whose second line starts with " Ana", with " Pre", and on one-line content.